Queens on a 2-D graph ignore the keyboard, so a grabbed queen, such as the coming polygon queen, cannot be edited with keys. Copies and printouts of the graph also include every visible queen, editing handles among them. Keys should reach the grabbed queen, and pictures should leave editing-only queens out.

Today the QueenController only takes mouse presses, moves and releases. Its Draw walks the list twice from back to front, feedback first and then the queens, and the only test on each queen is IsVisible. So a key press has no route to any queen, and DrawPicture draws the same queens as the screen. I am adding a KeyDown that asks the front queen, the one grabbed last, to handle the key, but only when that queen is visible. It returns true when the queen used the key, so the window can pass unused keys on to its base handling. For pictures I am adding a drawingPicture_ flag set by SetDrawingPicture. When it is set, Draw also checks IsInPictures on each queen.

I use a flag on the controller rather than a second draw entry point. Drawer::Draw calls the controller's Draw through its override, so the picture path cannot pass an extra argument. DrawPicture turns the flag on around Drawer::Draw and off again afterwards. An exception in between would probably leave it set, and that still needs a look. An empty list must make KeyDown return false. The click also has to give the window focus, or keys never arrive. Tests should check that KeyDown goes only to the front visible queen, that it returns false when the list is empty or the front queen is hidden, and that a queen with IsInPictures false still appears on screen but not in pictures.